FLAC files that carry many embedded pictures should open and play like any other FLAC, but they probably do not today. The demuxer hands out each picture before any sound, and there can be more pictures than the open is willing to read through. Such files should be accepted and not refused. Large pictures should also not make holding a FLAC much slower than holding a clean one.

In FLAC, each picture block is presented by the demuxer as a stream of its own. Each such stream carries one packet, and those packets arrive before the first audio packet. The open reads only a limited number of packets. A file with more pictures than that limit probably spends the whole budget on picture packets and never reaches audio, so it is refused or fails to open. Raising the packet count would only move the edge. The open should instead leave picture streams out of its budget, or not read their packets at all. I still need to check exactly where the open counts packets.

The refusal test MetadataPastItsBoundIsRefusedUnread is the right place to pin this. I will build a FLAC with 300 picture blocks (type 6), each a small PNG of zeros. That is well past any packet budget, and the case should expect no refusal text. A single picture block at MUSIC_METADATA_BYTES_MOST must still be refused with MUSIC_METADATA_TEXT, and a padding block must stay accepted. For cost, the BM_MusicHolds benchmark gets a FLAC with 6 black 8192 by 8192 pictures, about 8 MB of metadata. It is held to the same 1.5 ratio against the clean 2 s FLAC as the 40,000-comment case, so decoding or copying cover art cannot quietly slow holding.